The WAV decode mode of ale-wav reads the entire recording into memory, converts all of it to 8 kHz floats, and only then runs the receiver. Memory use therefore grows with the recording's length, so a long capture can exhaust memory before anything is decoded. Decoding should work on files of any length while using a bounded amount of memory. It must report exactly the same words as it does now. When the file cannot be opened, the error message should also give the reason rather than only saying the file is unreadable.

Today `decode` calls `wav_read_file`, which loads every sample into a vector of int16. It checks for mono at 48000 or 8000 Hz. It then builds a second vector `x8k` holding the whole signal as floats. At 48 kHz that vector is filled by running `snd_decimate` over the input 1260 frames at a time. At 8 kHz it is a straight scale by 32767. Finally it makes one call to `sim_fsk_receive` with `FSK_SYMBOL_SAMPLES` as the block size. Peak memory is the full int16 input plus its 8 kHz float copy, which is the problem for long recordings.

I'll open the file with a `WavReader`, which other tools already use, and read it piece by piece into a fixed buffer. Each piece goes through the same decimation or scaling into `x8k`. The receiver's blocks must fall exactly where they did for the whole file, so after each piece I pass only the largest whole multiple of `FSK_SYMBOL_SAMPLES` and erase that prefix. The remainder carries into the next piece. After the loop, the leftover tail gets a final `sim_fsk_receive` call, just as the end of the single call handled it before. The `DecimatorState` lives outside the loop, so filter history carries across pieces. The piece size is a multiple of 1260 frames, so on full reads the decimator sees the same chunking as before, starting at frame 0 in steps of 1260. `out8k` keeps its current size because each decimator call still takes at most 1260 frames.

An obvious alternative is to call `sim_fsk_receive` directly on each decimated chunk. That is simpler, but chunk lengths are not symbol multiples, so block boundaries would shift and the output could differ. Carrying the partial symbol costs almost nothing and keeps results identical. Memory is now bounded by one piece of samples, that piece's 8 kHz float copy, and less than one symbol carried over.

On edge cases: an empty data chunk just skips the loop and makes a final call with nothing in it. A read that comes back short before end of file would shift the 1260-frame alignment. I assume the reader only returns short at the end, but that still needs a check in `WavReader::read`. The format check stays the same, now run against `reader.format()`. The error message appends `reader.error()`, so users see why a file was rejected.

A test should decode a recording longer than one piece, at both 48 kHz and 8 kHz. It should compare the printed words, including BAD marks, with those from whole-file processing of the same signal. Ideally the test uses a length that is not a symbol multiple, so the final tail call is exercised. Another test should confirm that an unreadable or non-WAV path returns 1 and prints the reader's reason.